The output EQ can only be set by hand, band by band, in the window. Users who measure a room with a measurement program want to load that program's EQ filter text into the selected output and have the filters land in its bands, with linked outputs following as they do for manual edits. Today this means copying every frequency, gain and bandwidth by hand, which is slow and error-prone. The import should work even when the output is in graphic EQ mode, switching it to parametric without asking a second time.

Today on_QBtn_PEQ_GEQ_clicked does everything in one place. It asks for confirmation, then under an ImageLock sets the EQ mode in the channel settings, updates GEQMode, refreshes the curve and sets the button state. An import from the file menu needs the same mode switch without the confirmation box. So I am splitting the body out into a private SetEQMode(Byte mode). The button handler keeps the Confirmed check and then calls SetEQMode, so its behaviour stays the same.

The file menu parses the text and checks the filters against the shown bands. It then emits applyEQFilters with a QVector of PeakingFilter, and ConnectFileMenu connects that to a new public slot ApplyEQFilters. In the slot, a GEQMode other than 0 first goes through SetEQMode(0). I take ShownEQBands(CurOutCH) after the switch, since the shown count probably depends on the mode. Under the lock, FiltersToBands turns the filters into bands using the current bands as a base. If the result's size differs from the shown count, I return without writing anything. By then the mode may already have switched, which I accept because the menu has already checked the file. Otherwise a lambda writes freq, gain and bandwidth for each shown band into CurOutCH and, through ForEachLinkedChannel, into each linked output. After the lock I call UpdateAllControls(true).

The header needs the new slot, the private SetEQMode and a forward declaration of PeakingFilter. Tests should cover three things. A GEQ output becomes PEQ with no prompt. Linked outputs get the same three values. A size mismatch leaves the bands untouched.